The table encoders choose their per-product behaviour by comparing the raw product type number against hand-written lists: which bank addresses the SNMP trap tables get, where the SNMP counts are written, whether node-guard counts exist, J1939 frame copying, the frame-table minimum byte, and M-Bus defaults. Each new product variant means hunting through these lists, and missing one silently produces a wrong image. I want these choices to come from the product's family and feature description, as other parts of the compiler now do. The encoded output for every existing product type must stay byte-for-byte the same.

Right now this file branches on `job.Type` throughout. `Encode_SNMP_Traps` picks bank addresses by type. Types 18, 19, 30 and 1018 get 0x62000/0x65000. Type 33 gets 0x68A00/0x6BA00. Type 21 writes into the M-Bus network record. Type 35 writes only the parameter record. Everything else falls into a catch-all else and gets 0x68800/0x6B800. Types 18 and 17 are singled out to mirror the addresses into the parameter record, and the counts go to P for {17, 18, 35}. Node-guard counts hang on {8, 33}. J1939 is a local helper listing {6, 14, 32}. The "at least one byte" rule exempts type 32, and M-Bus defaults key on type 21. None of these numbers explain themselves, and adding a type means editing every list.

The job already carries `job.Row`, the product's family row. Other encoders are moving to it too: the fixed values and family bank words now come from the row and a family switch. So I read the same facts here. The mirrored parameter bank becomes `Feature::Param_Bank`, which should be set on 17, 18 and 35. Node guarding becomes `Feature::Node_Guard_Tables`. J1939 is a family test. The special cases for 32 and 21 become `SNMP_Agent()`, since within their families those are the agent variants.

For the bank addresses I use a switch over `Product_Family` that names every family, not a default branch. The old catch-all else silently covered any type not listed. With every family spelled out, a future family that isn't placed makes the compiler's switch warning fire instead of quietly taking the 0x68800 bank. I need to check that the case list really is the whole enum. I also need to check that each existing type's row sits in the family the old lists implied. The Modbus master and Modbus TCP master families must hold exactly 18, 19, 30 and 1018, with 33 in CANopen, 21 in MBus and 35 in EtherNetIP. Otherwise addresses move.

Some edge cases need care. EtherNetIP used to get its P addresses unconditionally and its P counts through the {17, 18, 35} list. Now the addresses stay tied to the family and the counts depend on `Param_Bank`, so 35's row must carry that feature. Without it, the counts go missing for 35. In the Modbus-master branch only 18 mirrored into P, so 19, 30 and 1018 must not have `Param_Bank`. The frame-table exemption now applies to any SNMP agent, not just 32. That is only equivalent if 32 is the only agent that reaches `Encode_Frame_Tables`, which I still need to confirm. In `Reset_MBus` the agent test stands for 21 only because the reset runs for M-Bus products. That is probably true, but I should verify it and keep a note beside the test.

The row table has to change with this. The features and family assignments have to match the old lists exactly. The settings layout and ParGen writer should stop testing type numbers the same way, so the whole product's picture of a type comes from one place. With `Is_J1939` gone, I should check nothing else in the file relied on it.

A test should compile an empty job for every known product type and compare the H, P, MBP and MBN records and the table images against the current output. It should pin down specific cases:
- the SNMP bank addresses for 17, 18, 19, 21, 33 and 35
- the P counts written for 17, 18 and 35 and for no one else
- the MBN count words for 21
- node-guard counts only for 8 and 33
- J1939 frame fields copied into P for 6, 14 and 32
- zero input and output bytes for 32 but 1 for the other frame types.